The VWMA header exposes its default period only as a bare constant. A registry or config layer therefore has no machine-readable description of the indicator's parameters. vwma should publish its parameter names and defaults the same way the other trend, volatility and volume indicators do. Then schemas and defaults come from one source rather than being duplicated by hand.

Today vwma takes an optional period that falls back to kDefaultPeriod, 20. Nothing in the header describes that parameter in a form a registry could enumerate. Any consumer building a schema has to hard-code "period" and 20, and that copy can drift from the function. The other indicators (tma, trix, dema, hma, tema, vortex, super_trend and more) are getting a constexpr params array built with velmora_core::param from core/config.hpp. vwma should follow the same shape so registry code can treat them all uniformly. An ad-hoc struct or a runtime table would break that uniformity.

The array names "period", typed as std::uint32_t, with fallback(kDefaultPeriod). Referencing the constant rather than a literal 20 keeps the schema tied to the existing default. The header then needs <array> and core/config.hpp. The vwma signature and error order stay untouched. A test should check that params has exactly one entry named "period" whose fallback equals kDefaultPeriod, and that the array is usable in constexpr context. Registry wiring probably still needs a look.